When I save the runs record as CSV, the dialog offers two file types. It names each one by its CSV dialect, so the user has to know that dialect to choose. Each choice should instead say who reads that form: a spreadsheet set up for Catalan (LibreOffice, Excel), or programs and spreadsheets set up for English.

DesaRegistre asks triaFitxer_ for a file under the exports folder and offers two filter strings. The first is "Full de càlcul en català: coma decimal i punt i coma", the second "Valors separats per comes, amb punt decimal". Type 1 maps to FormatCsv::Punt and everything else to Coma. That wording describes separators and decimal marks, not which application opens the file cleanly. The Catalan form is also changing: fields holding a decimal comma get quoted so LibreOffice's default separators do not split them. The semicolon detail therefore matters less to the user than naming the audience.

I only reword the two labels and the comment above them, each still ending in "(*.csv)". I keep the order, so index 0 stays the Catalan form and index 1 stays the dot form, and the tipus mapping is unchanged. The window test should now compare both labels exactly rather than matching a substring. It should also expect the quoted Catalan fields, such as "\"0,1\";" at the start of a line.